When someone sets the system clock while a fill or sort phase is running, the reported phase time is wrong. Moving the clock back ten seconds during a quarter-second phase is read as a midnight crossing and reported as nearly a whole day; moving it forward inflates the time by the same jump. The benchmark's times should not depend on anyone touching the clock. A phase should report its real length even if the time of day changes mid-phase, while undisturbed phases, including those that cross midnight, keep exactly the values and formatting they have today.

Right now TimePhase takes a single PhaseClock that returns the time of day as a fraction of a day. It reads it before and after the work, stores the samples as floats in startTime and endTime, and computes elapsedSeconds with SecondsBetween. If the end is earlier than the start, SecondsBetween adds a day, because it assumes the phase crossed midnight. That rule cannot tell a real midnight from a clock that was set back, and a clock set forward is simply added to the phase. The time of day alone does not carry enough information to fix this.

I'll add a second clock that nobody can set, MonotonicMilliseconds, built on the widened tick count. It moves in steps of 10 to 16 ms, so it is too coarse to replace the time of day. Switching entirely to it would also change results that are correct today. Instead, PhaseSeconds compares the two lengths. If they agree within kClocksAgree, which is one second and well above the 5 ms float sample step and the tick granularity, the time-of-day figure stands unchanged. Otherwise the monotonic length wins. TimePhase reads the monotonic clock before the first time-of-day sample and after the last, so it brackets them. startTime and endTime stay the raw samples, and only elapsedSeconds is corrected.

The comparison needs care. A difference of exactly one second is inclusive: 0.1 s against 1100 ms is kept. I do the comparison in long double so float rounding of the time-of-day figure doesn't push a borderline case across. A genuine midnight crossing agrees with the monotonic length and must stay as it is. The single clock becomes a PhaseClocks pair holding timeOfDay and monotonic. PairContext carries that pair, RunPhasePair passes it to both phases, and the pair-run test gets a scripted monotonic clock that matches its scripted samples. Other callers that build a PairContext probably need the same update.

In this test file, TimeBetween gets an optional monotonic length. By default it derives the length from the samples, rounded to milliseconds and with a day added when the end is before the start, so the existing tests keep agreeing. The new tests check that values within a second come back bit-for-bit, including a midnight crossing. They also check that disagreeing values become the monotonic length. A clock set back ten seconds still shows start and end more than 86000 s apart, but elapsedSeconds is 0.25, and the formatted text is "0,2500" in German and "1.5000" in English for a forward jump with 1500 ms measured.